When the Kafka appender is closed while other threads are still logging, as happens during a reconfiguration, those threads keep producing into a producer that is being drained and then destroyed. This can crash the process, and records taken in that window may not be sent, spooled or counted. Closing under live logging should be clean: no crash, and every record accounted for as sent, spooled or lost.

Today `close` checks `m_producer` for null without taking `access_mutex`, then stops the poller and calls `Drain`. `Drain` flushes, and only after that first flush sets `m_closing` under the mutex before purging. `append` calls `Produce` whatever the state. So while the first flush waits, and even while purge and destroy run, another thread's `append` can still hand records to the producer. Those records may miss the purge and its reports, or hit a destroyed handle. Two overlapping `close` calls can also both get past the unguarded check.

I will set `m_closing` at the very start of `close`, under `access_mutex`, and return early if the producer is null or a close is already under way. `Drain` then no longer sets the flag itself. In `append`, which probably runs under the same mutex through `doAppend`, a set `m_closing` skips `Produce` and passes `RD_KAFKA_RESP_ERR__PURGE_QUEUE` to `NotDelivered`. A record logged during close then takes the same path as a purged one: it is spooled if a spool is configured, otherwise counted lost. Raising the flag before the first flush means that flush only has to drain records already taken.

A test should have one thread log steadily while another thread closes the appender. It should check that nothing crashes, that sent plus spooled plus lost is at most the number logged, and that nothing is lost when a spool is set. A record that was in flight when the purge ran may reach the topic and also be spooled, so the topic count should fall between sent and sent plus spooled.